Sorting a TStringArray by a column with a sort key is slower than it needs to be. In the early passes of the sort, roughly every other compared pair gets exchanged, and which ones do is essentially random. Each of those decisions is a poorly predicted branch. The keyed sort should get faster on large, unsorted data, with exactly the same resulting order and the same Ascending/descending behaviour.

Today, in TStringArray::Sort, each comparison yields cmp, and when the pair is out of order for the current direction the code swaps FSortIx[a] and FSortIx[b]. In the keyed case it also swaps by_pos, and, when primary_num is set, number_by_pos. On unsorted input the early passes exchange about half the pairs unpredictably. The cost of mispredicting that branch probably outweighs the few stores a swap needs.

I plan to compute the exchange decision once. Then, only on the keyed path, I write both entries of each parallel array back through conditional selects rather than a branch: read both values and assign each slot `exchange ? other : own`. Compilers typically turn that into cmov or blend instructions. swapped is ORed with the decision rather than set inside an if. The unkeyed path keeps the plain branch, since only one array moves there and I have no reason to change it.

The arrays must stay in lockstep. number_by_pos should be touched only when primary_num is set, exactly as before. When exchange is false, writing the same values back is harmless. When a equals b the result is also unchanged.

A test should compare keyed sorts, ascending and descending, with and without a numeric primary key and a secondary column, against the old results. It should also check that the early exit driven by swapped still happens on already-sorted input.